Today a pandas run's plots saved under a relative name end up wherever the host process happens to be running. They should land in the run's media directory, which is also the only place the code may write. In addition, a kernel failure other than a crash should not abort the graph. It should surface as an ordinary failed run.

PandasExecutor::invoke builds a python::RunRequest with the code and the namespace setup and hands it to the analysis kernel. It never sets a working directory, so relative paths in the code resolve against whatever default the kernel uses. The kernel now has a per-run working directory and a sandbox in which only that directory (plus configured ones) is writable. The state's "save_path" is where media belongs, so I set request.working_directory from it when it is present and a string. Otherwise I leave the request untouched. I do this instead of rewriting paths in the user's code, which would be fragile.

The catch clauses currently handle KernelCrash: an exit becomes PythonExit, and a signal becomes a "KernelError" failure. A generic KernelError still escapes. That covers a kernel that cannot start, and probably also a forged or oversized answer. I add a catch for KernelError after KernelCrash that returns failure("KernelError", …) so the graph continues. The catch placed just before KernelCrash probably handles a more specific subclass, likely the timeout, and must stay ahead of the general KernelError catch. I still need to check that.

Tests should check two things. First, a plot saved with a relative name appears under save_path. Second, a start failure yields a failure result rather than an exception.